On the star map, spheres under half a pixel in radius are drawn as single dim points, and anything larger becomes a mesh of sub-pixel triangles. That mesh is expensive for what it looks like. Spheres up to about one and a half pixels should be drawn as points of one to three pixels. They should look about as they would as meshes, including brightness, but cost far less.

Today DrawSpheres draws a sphere as one point only when its radius in pixels is below kPointRadius (0.5). It scales that point's colour by the share of the pixel it covers, pi r², capped at 1. The colour comes from PointColour, which is the ambient colour plus 0.4244 of the diffuse colour. That factor is the mean light over a disc shown to the two vertical lights. Anything bigger gets tessellated, and a sphere of one or two pixels then becomes a mesh of sub-pixel triangles. That is costly for a look a small square point gives just as well.

I'll raise the limit to 1.5 pixels and pick a square side near sqrt(pi)·r, clamped to 1..3. Points are then grouped by side, so each size is drawn with its own point size. Cover becomes pi r² / side², still capped at 1. From 0.5 pixels up, a mesh lights whole pixels from its vertices. The lit ones show about the full ambient plus diffuse, not the averaged 0.42. So PointColour takes a wholePixels flag, and each batch keeps both colours. The header comment, m_pointColours, m_points and the code that draws the points need updating too. Tests should pin PointColour for both flags, the side chosen at the 0.5 and 1.5 boundaries, and the clamp to 1 and 3.